read_model_file accepts a length header announcing more than 2147483647 bytes, the size limit of a serialized model, whenever the compressed block could hold that much. Such a header should be rejected as a corrupted buffer before the file is read, and the documentation should say so.

Today the comment on read_model_file lists the up-front header checks as a malformed length header and a length larger than the block could hold. Both run before the file is read. Nothing caps the announced size at 2147483647 bytes, the same limit already applied to the file itself. A small compressed block can still announce a decompressed size beyond what a serialized model may be, so the function would size a buffer for it. I want that cap enforced alongside the existing checks, before any read. I do not want to catch it after decompressing, because by then the buffer is already allocated.

The implementation probably lives in the matching source file, and I still need to look there. The error text stays "Cannot uncompress corrupted serialization buffer". A test should confirm that an announced length of 2147483648 is refused with that message before the body is read, and that 2147483647 is not refused by the cap.